The text .x mesh reader can be driven into trouble by a small, malformed file. Nesting Frame blocks tens of thousands deep can use up the reader's stack. A header that declares a hundred million faces or positions can make it try to reserve gigabytes it will never fill. Such files should be refused quickly with an invalid-data error that gives a specific reason and the line it was found on, for example "declares 90000000 positions" on line 3. Ordinary files that nest frames a couple of dozen levels deep must still load.

Today every failure in the reader ends in the bare bad(), which raises D3DXERR_INVALIDDATA with no reason and no position. The tokenizer treats newlines like any other separator, so tokens carry no line number and a message could not name a line even if I wanted one. Nesting is probably handled by recursion, one level per Frame or object, with no limit. The per-element counts in Mesh, MeshTextureCoords, MeshNormals and MeshMaterialList are probably trusted and used to size vectors before any data is read. So one line of input can cause a huge allocation or a deep run of calls.

The cause is that the reader believes what the file declares. For counts I don't want a fixed ceiling, because a real mesh can be large. The better test is whether the tokens left in the file could hold that many entries. That check refuses an impossible count before anything is allocated, and never refuses a file that really contains the data. For nesting, a fixed limit is the right tool, since real files nest only a handful of levels. MaxNesting of 64 leaves plenty of room. A count too large to parse at all, like 4000000000, can keep taking the plain bad() path with no line.

To give the line I have to track it in the tokenizer. The starting line is one plus the newlines before the body. It goes up on each '\n', including newlines inside angle-bracket GUIDs and inside strings, and every Token is stamped with the current line. A new bad(why, line) overload builds "The .x file … (line N)." and raises it with the line attached through kvr::rt::raise, so callers can read e.line().

The test pins each refusal: its reason text, its line, and, where the line is above 0, the "(line N)" in the description. The nesting case uses 100000 "Frame{" lines after the header. Frame n sits on line n+1, so the 65th level, on line 66, is the first one past the limit. The count cases are faces, positions, corners, texture coordinates, normals and face materials, several of them placed on a later line so that line tracking is really exercised. The out-of-range count expects line 0 and an empty reason. A last case nests 20 frames around a real triangle and checks that it still yields three indices, so the limit does not break normal files.